The job engine now has two faster ways to replace: case-sensitive plain rules can edit a Unicode file directly in its bytes, and a single rule whose replacement is no longer than its find can rewrite ANSI text in place. The fuzzer exercises neither, so a difference from the ordinary decode, replace and encode route would go unnoticed and could write wrong bytes to users' files. I want the fuzzer to compare both fast paths with the ordinary route on arbitrary input, including files it should refuse, so that any divergence shows up as a crash.

The fuzz entry point checks `ReplaceAll` against `ReferenceReplaceAll`. It checks the same rule as a parsed rule line. It then runs `CheckEditingInUnicode` and `CheckJudgedInPieces`. Every one of these works on decoded working text. Nothing drives the raw byte replacer that `JobEngine::prepare` now uses for case-sensitive Normal mode when `rawNormal.usable()`. Nothing drives `ReplaceAllInPlace`, which the engine now calls for a single ANSI rule that shrinks or keeps the length. The raw path skips the decode and encode round trip, and the in-place path replaces the decoded text without copying it. If they are wrong, the output still looks plausible.

The oracle I want is the route the engine falls back to. I decode the bytes with `DecodeText`, apply the rules with `ApplyNormalRules`, and encode with `EncodeText` using `facts.set()`. The raw replacer must give the same bytes, or decline. It should decline exactly when that route could not write the file back as it was read: the replacer is unusable, the kind is Ansi, or the facts say the bytes do not decode or do not decode exactly. I make this an equivalence, not an implication. A replacer that declines too often would quietly lose its speed, and one that declines too rarely would edit files that cannot be rebuilt. A declined call must also leave the buffer untouched.

For input, the rest of the fuzz data is the file body. It goes behind no mark, a UTF-8 BOM or a UTF-16 LE mark, chosen by `(flags >> 1) % 3`, and `DetectEncodingOfBytes` decides the kind. This feeds broken UTF-8, odd-length UTF-16 and lone surrogates into the replacer, and those are where a byte-level editor most likely slips. I use two rules: find to replacement, then replacement to the reversed find. The second rule then has to act on the first rule's output, which tests that the raw path chains rules the way the text path does. "Changed" has to mean that the text really differs (`viaText != text`). A match that rewrites to identical text must count as unchanged, with the bytes left as read. When changed, the encoding must be exact and equal the raw result.

I also run one rule alone through its own replacer. That is the case applied in place when the replacement is no longer than the find, so it needs its own check. If it reports Changed, its bytes must equal `ReplaceAllTo` on the text, encoded back. Otherwise the bytes must be unchanged. I expect `ReplaceAllTo` to succeed whenever the in-place path changed something, and I assert that as well.

For the ANSI in-place path, I add a check beside the existing `ReplaceAll` check, only when the case is not ignored, because the engine only takes that path then. I cut the replacement to at most the find's length to respect its precondition. The count returned must be positive exactly when `ReplaceAllTo` reports a replacement. The in-place result must equal the copied result when something was replaced, and the original text otherwise. The engine's early return relies on this. It treats a zero count as "nothing to write", and when the count is positive it uses the text as the new content.

The file needs the `filedeal/RawReplace.h` include, and the new check is called after the two existing ones with `in.rest()`. I still need to confirm that `norvik::rules::RawReplacerForRules` accepts a braced single-rule list, and that the `RawRuleReplacer::Outcome` names match the header.